The run's chart, the SVG a modder opens in a browser to compare strategies wave by wave, gives no sign of which waves were boss waves. A boss wave looks nothing like an ordinary one: a single invader, her own escape cost, and every tower firing at her. Money, health and purchases can jump or dip there, and at present a reader can't tell whether a strategy stumbled or simply met a boss. Any wave that was a boss's in any of the games should stand out in every panel, and the legend should say what that marking means.

Today Chart::add walks each game's wave records, grows the strategy's Line so byWave covers record.wave, and adds money, health and purchases into that wave's Point. svg() then draws each panel: its title, a bordering rect, a faint vertical gridline and number at each wave, a polyline per strategy, and at the end a legend with one coloured swatch per strategy. WaveRecord now carries a boss flag, and the soak test fills it from session->bossOf. The chart is the one reader that ignores it.

I'll keep a std::vector<bool> bossWaves on Chart, indexed by wave - 1 to match byWave. It grows only when a boss record turns up and is set true for that wave. It belongs to the chart, not to each Line, because the header describes the marking as waves that were a boss's in any game. Strategies see the same waves, so a shaded column that ignores strategy is the clearer picture. The vector may be shorter than the longest line, since it only grows to the last boss wave. That's fine, because I loop over bossWaves.size() and never index past it.

In each panel the shading must come before the border rect and the gridlines and lines, so it sits behind them. Each column is plotWidth / waves wide and centred on x(wave), starting at x(wave) - column / 2, spanning kPanelHeight from top, filled #ffccaa. The first and last columns will poke half a column past the panel edges. I accept that rather than clip. The legend gets one more entry under the strategies, at kTop + 16 * lines.size(), with a swatch of the same colour and the text "boss wave". It appears only if some wave actually was a boss's (std::find for true), so runs without bosses keep the same legend entries. While I'm here, the gridline label's concatenation gets rewrapped. That only changes layout, not output.

A test should check that a game with a boss record produces one shaded rect per panel at that wave, and none for ordinary waves. It should also check that the "boss wave" legend entry appears only when there is a boss, and that a boss wave seen in just one strategy's games is still shaded.